Animation options today live only in their own JSON object, with error messages that assume that object stands alone. Routes are about to be saved to and opened from ".trajet" files, and those files should carry the animation settings under an "animation" key next to the route's own keys. A file with no such key should still open with the default options. Anything a later version wrote under "animation" must survive a round trip. Error messages must also read well when embedded in a longer file-loading message.

Right now AnimationOptions reads and writes only a bare object through fromJson and toJson. The reader names each key via keyName, which hard-codes the "animation." prefix. Its failures are whole sentences: they start with the quoted key and end with a full stop, as in "« animation.x » doit valoir …". The route file's reader will probably wrap these in its own sentence naming the file, so I am rewording them as lowercase clauses, "la clé « … » doit …", with no trailing period. The prefix moves into one routeKey constant so the lookup and the messages cannot drift apart.

I am adding fromRouteKeys, which takes the object of keys the route file keeps beside its own, the "others" it does not know. If "animation" is missing, it returns the defaults. If the value is there but is not an object, it sets an error saying so and returns nothing. It does not fall back to the defaults here, because a hand-edited file with a wrong type should be reported, not quietly replaced. Otherwise it hands the object to fromJson with the same error pointer. The error pointer may be null, so every write through it is guarded.

For writing, storeInRouteKeys does not simply replace "animation" with toJson(). It starts from whatever object is already stored and overlays this version's keys on top, so unknown keys from a newer version survive. A non-object value becomes an empty object through toObject. Tests should pin down four things: defaults when the key is missing, an error for a non-object value, unknown subkeys kept through store then read, and the new message wording.